Across the DGN test code, the local variable that describes an element for dgntest::MakeText, MakeArc, MakeEllipse or the cell header builder is called `spec`. The name says nothing about its role: it is the description of what the test wants the builder to produce and the reader to decode. Please give these locals one clearer, consistent name in the import tests, the decoder tests, the tools tests and the sample writer, so that tests read the same way everywhere. Behaviour and test outcomes must not change. This is a readability cleanup only.

In this import test file, three places build a dgntest::TextSpec in a local called `spec`. The first is the Text helper, which fills in origin and raw_text and wraps MakeText in OnLevel. The second is the size-and-defaults test, which sets justification, height_mult, rotation, origin and raw_text. The third is the sixteen-bit text test, which fills raw_text from dgntest::Text16. Other test files use the same name for TextSpec and ArcSpec locals, and so does the sample writer, which also uses it for a CellSpec. The name is generic. It does not show that the object is the intended element that the rest of the test checks against, which is how these tests actually use it.

I'm renaming every such local to `want`, because it reads naturally next to the assertions that follow. I'm not renaming the types or the builder parameters, since those belong to the shared helper API. Changing them would spread the edit well beyond the tests and the sample writer. Locals that already have role-specific names, such as `tcb` for the TcbSpec in the ellipse test, keep their names because they already say what they are.

The rename has to be complete inside each scope. In the Arc tests the same object is changed after the first decode: its quat fields, and in the ellipse test origin[2], are set before a second MakeEllipse or MakeArc call for 3D. Every later use must move to the new name, or the test will fail to compile or pick up a different variable. In the sample writer, the text and arc branches each declare their own local in separate blocks. Renaming both to `want` causes no clash because their scopes don't overlap. The cell branch needs the same care with its name field and whatever follows it, and I still need to check the rest of that function.

Nothing about the encoded bytes or the decoded results changes. The check is simply that the whole test suite builds and passes as before. No new test is needed, because there is no new behaviour to pin down.